The Merlin X11 tests point people at two different per-test launcher scripts: the shape test names run_merlinshape.sh and the focus test names run_merlinfocus.sh. Both need an X server and a window manager. Running either should go through one shared launcher, and the comments and skip messages should name it, so nobody is sent to a script that is no longer there.

Today TestMerlinShape names run_merlinshape.sh in its header comment and in the QSKIP message that initTestCase gives when QGuiApplication::platformName() is not "xcb". TestMerlinFocus does the same with run_merlinfocus.sh. The two tests have the same needs, a real X server and a window manager, so one launcher, run_with_openbox.sh, can serve both. The references have to follow that launcher, or a developer who reads the skip message goes looking for a missing script. I keep the xcb check as it is and change only the wording, so the skip behaviour does not move.

Other places probably still name the old scripts: build rules, CI config and docs that call run_merlinshape.sh or run_merlinfocus.sh. I still need to grep for those. The new launcher has to start Openbox as the window manager before it runs the test binary, and it should work for both tests. There is no new logic to test here. A check is enough: both tests should still skip on a non-xcb platform, and both should pass when run through the shared script.